The OpenDocument tests are split into two small cases: shell failures turning into messages, and WordPad opening the log when it is present. Fold them into one test, in line with the same tidy-up in the account-list and format-window tests, while keeping every check as it is.

Right now OpenDocument has two separate tests. ShellFailuresBecomeTheirMessages walks a table of Case entries, each with a shell code and an expected text (nullptr meaning no message), and checks the messages that result. WordPadIsUsedWhenItIsThere builds a TempDir, writes a stub wordpad.exe containing "MZ", and drives a ScriptedInteraction. Related tests elsewhere are being merged the same way. A missing or empty account list is now checked inside EachReaderCountsByItsOwnRule, and the empty-store Open path is checked inside the toolbar New test.

I'll drop the first test's closing brace just after the case loop and carry on with the WordPad setup in the same function. A short comment will mark where that part starts, and the test name will state both behaviours. The WordPad section declares its own dir and ui, so I need to make sure they don't clash with names in the earlier block. Those earlier names probably live inside the loop, but I still have to check. Nothing the test asserts should change. It should still show that each shell code maps to its message or to none, and that WordPad opens the log when it is there.